The hourly chart routine has become one long function that works through numbered steps in order: the value range, the scale, the value labels and horizontal grid, the hour axis, the stacked bars and curves, and the legend. Each step is hard to read or change on its own. The light-grey grid colour is also defined separately in several chart files, so these files could drift apart. I want the routine split into readable pieces, with one grid colour that every chart uses. The drawn chart and the layout it reports must stay exactly the same.

Today `MakeHourlyPlot` does everything in one body. It clears both surfaces, hands the table text to `picBox`, and returns early when there are no curves. It then scans the curves and the stacked bars for the range and sets the scale and fonts. Next it draws the value labels with the horizontal grid, then the hour ticks and labels with the vertical grid. It switches `picBox` to `kLabelPoints`, shrinks the chart font for the legend pitch, and draws the stacked bars and curves. Last it tries the four legend corners and draws the legend in the one with the fewest crossings. The numbered comments show the seams where the function can be cut.

I'll cut along those seams into file-local helpers in an anonymous namespace. The first computes the axis from the chart data and returns it. The second draws the value axis and fills the label list it is given. The third draws the hour axis from the span. The fourth draws the series from `top`. The fifth draws the legend and returns the corner it chose. `MakeHourlyPlot` stays in charge of ordering and state. It clears the surfaces, sets the scale and the 9-point fonts, calls the axis helpers, changes `picBox` to `kLabelPoints`, runs `ShrinkFontUntil`, then draws the series and the legend, and resets the draw width to 1. Keeping the font and scale changes in the caller, in the same places as now, matters. The hour axis helper reads `picBox` text sizes, and the legend font shrink has to happen after the axes and before the series and legend.

I could make the helpers members, or pass the whole layout struct around. I'd rather return values where I can: the axis, and the legend corner. The value labels go in as a reference to the list, so no helper depends on `HourlyPlotLayout`. The two axis-drawing helpers read the plot geometry they need (`Left`, `Top`, `Width`, `Height`) themselves, so they don't need a long parameter list. The corner tests `right` and `bottom` are written out twice today, so they become two small predicates.

A few edge cases need care. The old `if (axis.Divisions > 0)` guard becomes an early return in the value-axis helper. The hour axis still runs no matter how many divisions there are. The legend's chosen corner now starts at TopLeft. That has no effect, because `fewest` begins at -1, so the first corner tried is always taken, just as before. `stacked` is needed both when drawing the series and when drawing the legend, so each helper works it out from `chart.stackedParts`. That costs only a cheap emptiness check. The empty-curves early return stays ahead of everything, so `layout` keeps its defaults in that case.

For the grid colour, I'll drop the local `kGridGrey` and use the shared `ui::chart::kGridGrey` for both grid directions. The bin-results and part-load chart files drop their own copies in the same way. I still need to confirm that the shared constant is 0xE0E0E0, and that this file picks up the header that declares it. The part-load form gains a `ui/Drawing.h` include for this, so this file probably needs the same.

A test should pin down that nothing visible changes. For a plain curve chart and for a stacked chart, the returned `axis`, `valueLabels` and `legendCorner` must match what they are now. A short plot should still print only every second (or later) value label, counted from the top. A narrow plot should still thin the hour labels. The grid lines should still be drawn in 0xE0E0E0. If the surface can record its drawing calls, comparing the full sequence before and after is the strongest check.